When a scene's sound files are missing or unreadable, the audio log gets flooded. Every frame, each lookup of a missing event or sound writes another error line, and several layers report the same failure. A file that cannot be turned into a sound is read again on every attempt, and its error gives no reason. Each missing event, file or channel should be reported once per run, under a name that identifies it. Failures should carry the sound layer's explanation. Real sounds must keep loading and playing normally.

Today GetFilenameFromEvent logs an error every time an event is missing from EventsFilenameMap. LoadSound, UnloadSound and GetSoundPtr each add their own "could not be found" line on top of that, so one bad lookup produces two lines. GetSoundPtr also logs "could not find sound in SoundMap" without naming the file. LoadSound calls SoundSystem::CreateSound again on every call for a file that has already failed. Its error line does not say why the creation failed. Scene music is started from a per-frame path, so all of these errors repeat for as long as the scene runs.

My plan is a small membership set, reported_, on AudioSystem behind a FirstReport(key) call that returns true only the first time it sees a key. Keys are prefixed by kind ("event:", "sound:") so a missing event and a missing file do not suppress each other. A per-call-site static flag would not work here, because it would hide the second missing event as well. A dedup keyed on content is what is needed. FirstReport has to be public because the Audio component wants the same behaviour for its own messages. On the Audio side, a LogOnce helper can feed the whole log line in as the key. That side should also drop the stray blank in Quoted and fall back to the event name when no file is known. The callers of GetFilenameFromEvent then just return on an empty name, since the report has already happened. For creation failures I keep a separate failed_files_ set, so the file is neither read nor reported again. The log line gets SoundSystem::GetLastError() appended, which is probably where an "Ogg signature" message comes from.

Edge cases: this set is never cleared, so a file added mid-run after a failure will not load until a restart. That is acceptable for assets. The early return in LoadSound must check failed_files_ before calling CreateSound but after the SoundMap check. StartSceneMusic should also skip rows whose event is unmapped, so it stops probing missing entries every frame.

Tests should pin down three things. First, five frames of lookups on a missing sound produce exactly one line for the event and one per filename, with no blank before the quoted name and the event name used when there is no file. Second, a fake .ogg that is really a WAV is refused on two Play calls, leaves SoundMap empty, and is logged once with its reason. Third, a genuine Ogg still plays afterwards.